Playing heavier Flash movies is slow. Every frame, shapes, morphs and text are rebuilt and redrawn from scratch, even when nothing about them has changed. Gradient brushes are recreated each time, morph shapes are rebuilt for every instance at every frame, and line outlines are recomputed on each draw. All of this runs on the calling thread. Playback should stay smooth without changing what is drawn, and memory for kept pictures should stay bounded. There should also be a way to turn off drawing from worker threads, so tools such as the fuzzer can keep everything on one thread.

Right now the player header keeps only one cross-frame cache: tintCache_, which holds bitmaps seen through a colour transform. Every other drawing product is rebuilt each frame. The renderer's drawShape takes ShapeData plus a BuiltShape and paints them directly, and morph() builds a shape for each display object showing a morph. I want to keep work between frames at several levels. A display object gets a renderCache pointer to a RenderCache, a struct the renderer defines, which holds its pictures for as long as it looks the same. The player gets hashes of gradient brushes, of built morphs keyed by morph and ratio and shared across instances, and of stroked outlines keyed by line, pen and zoom.

The per-object cache is a shared_ptr, and I forward-declare the struct here so the header stays free of renderer internals. The byte total is also a shared_ptr<qint64> rather than a plain member. A kept picture can be freed after the player's bookkeeping expects it, for example when an object is destroyed late, and it still needs a live counter to subtract from. BuiltMorph stores the MorphChar pointer and the ratio next to the built result, so a hash collision on the quint64 key can be detected and treated as a miss instead of handing back the wrong shape.

Drawing from Qt's pool threads is a public switch, drawFromPool, defaulting to true. The fuzz harness turns it off because per-thread font caches would show up as leaks. Tests should check that frames drawn with the switch on and off match pixel for pixel. They should also confirm that a morph shown by two instances at different ratios doesn't get mixed up, and that the byte count returns to zero once clips holding pictures are gone.